The account keys are described in two places that can drift apart. The key schema only knows the eight field names. Everything else about an account field lives in hand-written load and save steps: whether it is text, a 16- or 32-bit number or the encoded password, what an absent key reads as, what an unusable number does, and whether an empty text may be stored empty. I want the account fields described in the schema the way the global keys already are, so that the load and save code can follow one description. I also want a test that pins down the stored behaviour.

Today the schema file holds a bare array, kAccountFieldNames, of the eight names "Aname" through "Scolor2". AccountKey indexes into it by AccountField, and AccountKeys walks it in order. LoadAccount spells each field out by hand. It reads text with the record's reset value as the fallback and parses Portno and Check as Int16 and the two colours as Int32. It keeps the field when a number does not parse, and decodes the password only when the stored text is non-empty. Knowing the kind, the default and the unusable-number rule per field therefore takes reading AccountRecord code rather than the schema.

I'll replace the name array with a constexpr table of AccountFieldKey rows. Each row holds the field, name, kind, default text, the UnusableNumber policy, the mayBeEmpty flag, and a pointer to the record member. For that pointer I'll use a small accountField template over a member pointer, which returns a WorkingValue pointing at the member. That keeps the table constexpr and avoids one hand-written accessor per field. It needs the definition of AccountRecordType, so the schema source now includes AccountRecord.h, while the header only forward-declares Module1::AccountRecordType.

Every row gets KeepField, because the present loader leaves a field alone when its number is unusable. The defaults copy the record's reset values: empty texts, "110" for Portno, "1" for Check, "0" and "16777088" for the colours. The password gets no default, since an absent or empty value leaves it as it was. AccountKey indexes the table by the field's value, so row order has to equal enum order. A constexpr rowsInFieldOrder check behind a static_assert makes any reordering fail to compile. The table order is also the read and write order, which matches the order LoadAccount follows now.

The save side needs the rule that decides which empty texts are stored empty. I'll expose it as MayBeStoredEmpty, a name-based test covering Mailerdir1, Mailerdir2, Wavdir and anything containing "Talkstr". Keeping it by name means the account rows' mayBeEmpty flag can be checked against the documented rule instead of being trusted. None of the account keys match, so every row is false. AccountRecord then becomes a loop over AccountFieldKeys, dispatching on kind. Its assignNumber helper honours the row's unusable policy, and SaveAccount probably wants the same treatment; that still needs a look.

The test should walk the table and check several things against a literal list: the count, the order and names, each kind and default, KeepField on every row, and mayBeEmpty being false and equal to MayBeStoredEmpty of the full key. It should also check that AccountKey(field, 12) yields the name plus "12". That way the stored format is fixed independently of the table itself.